The main window's status bar does not follow the window's width. It keeps the fixed width from the layout, so on a wider window it stops short of the right edge, and on a narrower one it runs past it. Inside the bar, each panel is sized on its own, at least as wide as its text, and the panels never add up to the bar's width. The page-name panel should always end at the bar's right edge. When space is short, empty space should go before any text does, and the page name's text should be the last to go.

Today StatusPanels::place lays the four labels out left to right. Each is as wide as its twips width converted with px, or as wide as its sizeHint if the label has text and that is wider. Nothing compares the sum with the bar's own width. In MainForm::applyTwips the bar itself gets pxRect(twips.StatusBar1), so its width is fixed in twips and does not track the window. Both problems need fixing together. The bar should take width() of the window and keep the twips rect's position and height. The panels should then fill exactly QWidget::width() of the bar.

I'll compute, for each panel, the width its text needs (zero when empty) and the width it would be shown at, the larger of px of its twips width and that need. If the total is short of the room, the third panel takes the surplus. It is the flexible one in the layout, and growing it pushes the page name to the right edge. If the total is over the room, I take the excess off in two passes. The first pass only removes width beyond each panel's text need. The second cuts into text. Both go in the order 2, 0, 1, 3, so the page name is always cut last. Each step takes the smaller of the remaining excess and what the panel can still give, so nothing goes negative. The excess can never be larger than every panel combined, because the bar's width is never negative, so the last panel always ends at the edge. The twips widths stay stored unchanged, because the layout rules still read them.

Tests should check three things. The bar's width matches the window's. The right edge of the fourth panel equals the bar's width, both for a wide window and for one narrower than the panels' text. In the narrow case, the page name keeps its full text while the other panels shrink first.